When the main window's source list is collapsed, group actions that need it visible do nothing visible, and the tabs have no access to the tasks the window shows. The sidebar should reopen on its own when a group action asks for it, and the tabs should work with the current tasks.

Right now the TDMainWindow constructor builds TDMainWindowController with the tasks controller, sets the groups presentation to the source list's groups view, and sets the delegate and focus proxy. The tabs controller never gets the tasks controller directly. Nothing in the window reacts when the groups side wants the source list shown. TDGroupsController is gaining a sourceListShowRequested signal. I connect it with a lambda that calls toggleSourceList() only when isSourceListHidden() is true, so a request while the list is already open does nothing. A plain toggle would close an open list, which is wrong. The source list pane also hands its prompter to the groups controller.

For m_tabs I call setTasksController with a pointer to the tasks controller right after setView. In the destructor I clear it to nullptr next to the existing m_groups->setTasksController(nullptr). That keeps the tabs from holding a dangling pointer while the views are torn down. A test should check that emitting the signal opens a hidden list and leaves an open one open.